When writing a recording file (.zfl) fails partway, for example because the disk fills up, the file is removed. If the user was replacing an existing file, that older file is lost too. A failed write should leave any file it was meant to replace exactly as it was, leave no partial leftover beside it, and still keep the markers pending for the next attempt.

Today a failed writeZflFile, and more generally a failed ZflFile open or write, takes the target path with it. For the file itself, the current test only checks that the failing path no longer exists afterwards. That was fine when the target was new. When the target is an older recording the user chose to overwrite, the failure destroys it. The cause is probably that the writer truncates or creates the destination directly. The fix I plan is to write to a sibling path with ".part" appended and move it over the target only once everything has succeeded. On failure, or when the ZflFile is destroyed while still open, the .part file is deleted. Another option would be to make a backup of the old file and restore it, but that still leaves a window where the user's file is damaged.

In the TempFiles test I copy a complete marker-less recording to zfl first and keep its bytes. For each failing case I then expect zfl to still hold exactly those bytes, and any other failing path to read back as empty, presumably meaning it is absent. No path should have a ".part" sibling, and the marker must still have include set to 1. The ZflFile tests and the marker-save test need to pin down the same guarantees, including the case where the disk fills while the header is being written.